Without inotify notices, a local folder's names are guarded by its change time alone, so a large folder is read whole again after every change. With thousands of snapshots, each new snapshot pays for that read. When a snapshot folder and a recording folder are used in turn, one can also push the other out of the cache. Lookups should stay fast whatever the folder's size, and still find another program's files under another case.

Today a folder whose names no notice vouches for is re-read whenever its change time moves. Every snapshot changes that time, so a folder of thousands of entries is read in full each time. Eviction keeps only the folder in use, with a limit of about a million names in total. So two large folders used in turn, such as a snapshot's and a recording's, can drop each other and be read whole every time. I will protect the two folders used last (kAlwaysKept). For a folder that nothing keeps true, I will skip the read when the name has few spellings. Instead I look up each spelling Windows treats as the same name. The threshold compares the spelling count with the folder's size divided by kFolderBytesPerLook.

Spellings come from grouping every UTF-16 unit by its upper-cased form, so "i", "I" and the dotless "ı" form one group. Surrogate units keep their case. A name that is not exact UTF-8 gets no spellings. When several spellings exist on disk, the first in byte order wins. A large folder dropped from the cache is then looked at by spelling. I also need SetKeptFolderNamesLimit so tests can shrink the limit. The header comment should describe all of this. The tests exhaust inotify instances on a folder of 6000 files. They should check that a file another program made under another case is still found, and that FolderNameReads does not grow. They should also check that a name with many spellings still causes a read.